While the order send ("Envio de Pedido") talks to the server, the window freezes. The user cannot tell whether it is working or hung, and cannot stop it. Closing the window in the middle is not handled. When a call fails, the user sees the raw protocol or network text instead of a plain explanation. With nothing ticked, the send still logs in to the server before doing nothing. The window listing rejected orders can also open anywhere on screen.

Wanted: the window stays responsive and visibly busy during server calls. Closing it stops the send cleanly, but any batch the server may already have taken is still reported. Failures give a readable reason, with the details going to the log. An empty selection says so without contacting the server. The rejected-orders list opens centred over the window that opened it.

Today every server call runs on the main thread, including GetVersaoServ in LeVersaoChecagens, the login inside Conectado() and the upload in EnviaLote. The event loop stalls until each call returns. Errors become text through a TextoDe helper that returns the exception's message unchanged, so an EDSRestProtocolError reaches the user as whatever the server sent. MarcaLote only returns a bool, so the reason a marking failed is lost.

I want one private template, NoServidor, that wraps a call in background::run with a CancelSource member, m_cancela, and returns whatever the callable returns. The clients may show messages while they work, and those cannot come from a worker thread. So inside the worker I hold them with TRetencaoMensagens and copy them into m_retidos. Afterwards MostraRetidos logs each text and shows it only if the send was not cancelled. ParaSeCancelado then throws EAbort if the send was cancelled, so the send ends quietly. An Ocupado callback lets the form set its bar to an indeterminate range and a busy cursor, then restore both, with a scope guard so an exception cannot leave it stuck. Conectado will take the IRetaguarda to use, which is forward-declared in the header. MarcaLote gains an sCausa out-parameter. CausaDe replaces TextoDe: it logs the raw detail and returns a short message. For HTTP errors that message names the status, and local database errors go through CausaFalhaLocal. ConsiderarEnviado gets the same treatment through a private ConsideraEnviado, and Enviando() now covers both actions.

The form cannot close while the send's handler is still on the stack. FormCloseQuery therefore cancels, refuses the close and sets a flag, and the shared Trabalha wrapper closes the form once the task returns. Cancel only stops at points where stopping is allowed. A batch the server may already hold must still be reported rather than dropped. While the send runs, the grid and filters are disabled so they stay as the send read them.

The nothing-ticked test should show "Nenhum pedido selecionado para envio." with zero requests to the fake server. It should also check that Progresso never receives a maximum, so the bar is never set to a busy range.